Building a node's child list and letting it go are slower than they should be on large documents. Each child, as it is made, takes its own reference on its parent's link and on its document's link. Each child, as it is freed, gives both back. So a list of N siblings makes 2N separate atomic changes on the same two counters, both when it is built and when it is dropped. I want the reference counts on both links to end up exactly as they do today, but with far fewer atomic operations on those shared counters. The counts must also stay correct when building fails part-way.

Today a child's constructor calls SetStoredParent and SetDocument, and these probably each AddRef one link. ~TXMLNode releases FParentLink and FDocLink one at a time. TBackLink::AddRef and Release each do a single fetch_add or fetch_sub of one. DestroyNode already queues nested destructions on a thread_local DestroyQueue so deletes don't recurse. Its draining flag is set only inside DestroyNode itself. Every sibling in a list shares the same two links, so the counter traffic is pure repetition.

First, TBackLink needs AddRef(count) and Release(count). Release must delete when fetch_sub returns exactly count, which is the batched form of "was 1". On the build side, CreateChildList already knows its length. It can take length references on the parent's link and on FDocLink up front and record that number in a new per-node count, FPrepaidLinks. The child constructor then spends one of those instead of calling SetStoredParent and SetDocument. That is only valid when ownerDoc's DocLink() is the parent's FDocLink. When it is not, the child falls back to the normal path. I still need to check that SetStoredParent and SetDocument do nothing beyond the references and FSession. The early return would skip any other work they do.

The prepaid count needs a scoped owner, TPrepaidLinks, which is a friend of TXMLNode. Its destructor gives back whatever is left. Some are left when a child of a node class of its own is not built through this constructor, and when DOMCheck throws part-way. It must not engage when the parent already has a prepaid count, because a node class can build its parent's list again while the first build is still running. The inner build then takes references one by one. It also skips count zero and a parent with no Document(). It takes references through Link(), which probably makes FSelfLink on demand, and gives leftovers back through FSelfLink.

On the free side I could rely on DestroyNode's existing batching, but that alone only orders deletes; each node still releases individually. Instead, while the queue is draining, ~TXMLNode hands its links to a Deferred accumulator per link kind. The accumulator counts consecutive releases of the same link and flushes when a different link arrives or when draining ends. Siblings arrive back to back, so this collapses them. Deferring a release only keeps a link alive longer, never shorter, and flushing deletes link objects, not nodes, so Drain can flush after the pending list empties. Every node freed while the queue is draining gets the deferred path; a node deleted outside a drain still releases at once.

To make a whole list's nodes free together rather than as separate drains, I can turn the draining setup into an RAII TDestroyScope that only the outermost instance drains. DestroyNode then uses it, and LetGoOfUnheldLists wraps its loop in one. TPrepaidLinks has to sit outside the anonymous namespace, since TXMLNode's friend declaration names it at namespace scope.

Tests should pin the link Refs() counts. After building a list of N children, each link should be up by exactly N. After a build that throws midway, the counts should be back to their old values. A nested rebuild through a node class should leave them consistent. After LetGoOfUnheldLists frees the list, both should return to baseline. A link whose last holders are all batched should be deleted exactly once.